Callers that write our own logs, keys and state, such as the connection log, currently just create folders and open files. On Linux the result may be readable by other local users. Every platform should offer one way to create a folder and a file that belong only to the user. On Windows this should work without extra steps, since the per-user data folder already limits access.

Callers like the connection log's prepare and the Linux service control call QDir().mkpath and then open files under whatever defaults the process has. Nothing narrows who can read them. The Windows side of this file has only restrictToAdministrators, and that is meant for paths the elevated side must lock down, not for the user's own data. I want two entry points that callers can use on every platform: one that makes a private folder and one that makes a file private. On Linux the folder entry point creates the folder with mkpath and then restricts it through restrictToAdministrators with PathKind::folder, and the file entry point does the same with PathKind::file. On Windows I do not touch the ACLs at all. %APPDATA% already limits access to the user, the system and administrators, and children inherit that. Setting explicit ACLs there could only break inheritance, so the folder entry point just runs mkpath and reports "cannot create the folder " with the path if it fails, and the file entry point returns true.

The definitions go in the velmora::platform namespace, after the namespace holding restrictToAdministrators closes. This file needs QDir for them. A test should check that both functions succeed on Windows for a fresh nested path, and that a failing mkpath fills the error text.